When a user stops a multi-patient deletion from the progress window, the program tells them that the untouched patients "could not be deleted", as if something failed. That is misleading: nothing went wrong, they asked to stop. The message should instead say the deletion was stopped on their request and how many patients were deleted out of how many were selected. Real failures, such as a dossier held by another copy, should still be reported as before.

Today DestructionSelection loops over the selected numbers inside a LongWork. If either the progress step returns false or DelPatient fails, it counts the patient as kept. Those kept patients then produce the patientsKept message. So a stop, whether on the step or during a lock wait inside DelPatient, is reported exactly like a failure. I count deleted patients separately and track a stopped flag. I break the loop when the step refuses. When DelPatient fails, I ask work.progress().cancelled() whether the user stopped during a wait; only a failure that is not a cancellation goes to kept. The stop and kept messages are collected and joined with a space into one message. That way a run with both a real refusal and a user stop tells both things in one dialog.

The wording belongs in DestructionWarning next to patientsKept, as patientsStopped(deleted, total). It reads "Suppression arrêtée à votre demande : %1 patient(s) supprimé(s) sur %3." and uses the singular when deleted is 0 or 1, so "0 patient supprimé sur 1" appears when a single-patient deletion is stopped in a wait. The existing lock-wait test expecting "Un patient n'a pas pu être supprimé !" for a stopped deletion must move to the new text. The logic test's data rows pin the singular and plural forms for 1, 2 and 12345 out of n + 1. A dialog test stops three selected patients at "Patient 2 sur 3", expects "1 patient supprimé sur 3", and checks that two patients stay listed.